The same bounding-box computation, which takes the union of rectangles with NaN skipped and clamps it to (0, 0, width, height), is written out twice: once over entry fill rects and once over plain rects. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today entries_fill_bounds and plain_rects_bounds each start from an inverted rectangle built on numeric_limits<float>::max(). Each grows it with std::fmin/std::fmax, so NaN coordinates are skipped, and then clamps it to zero and to width/height. The only difference is how each gets the rect from an item: fill_rect() on an entry, or the rect itself. I'll put one function template in the shared header that takes the items and an accessor returning a const reference to the rect. I prefer that to copying entry rects into a temporary span, which would allocate. The header then needs <cmath> and <limits>. Both callers become one-line wrappers, and the doc comment moves to the template.

Edge cases must come out the same. Empty input still gives the clamped inverted rectangle, which the comment should now call empty. NaN fields are still ignored. Out-of-frame rects are still cut. The accessor lambdas must return references explicitly so the rects are not copied. Tests should pin down empty input, NaN skipping, clamping, and that both wrappers agree on the same rects.